The shell seam that opens pages and files has a desktop implementation built into it. That implementation calls into Qt's desktop services from core code, so tests and non-GUI builds can launch real browsers. The desktop should become a default that only the Qt front end installs, the way prompts and file dialogs already are. When nothing is installed, opening should do nothing.

Right now shell.cpp defines DesktopShell and a global g_desktop. shell() falls back to g_desktop whenever nothing has been installed with setShell. That pulls QDesktopServices into the core. It also means any code path that opens a link, tests included, actually launches the desktop. Prompts and file dialogs already follow a better pattern: their Qt implementations live in qtdialogs, and useQtDialogs() registers them through setDefaultPrompter and setDefaultFileDialogs. I'll give the shell the same shape. DesktopShell and its open() move next to QtPrompter. shell.cpp gets a setDefaultShell and a private no-op NoShell. The fallback order becomes installed, then default, then the no-op. useQtDialogs() registers a static DesktopShell as the default.

DesktopShell's behaviour stays as it is. An empty target does nothing. Targets starting with http:// or https:// (checked case-insensitively) go through webAddress, and anything else is treated as a local file. The setShell comment should now say nullptr restores the default, not the desktop. A test should pin down that shell().open() does nothing before useQtDialogs is called. It should also check that an installed shell takes precedence over the default, and that setShell(nullptr) falls back to the default.